The Postgres tests cannot check how many version indexes a repository actually holds. They also cannot compare that count with the number the version-index text declares. So a test cannot confirm that every declared index gets built once a second version or network exists, and that none go missing.

The test header only offers pg_logon and the PgTest fixture. Nothing in it counts indexes. The other code now splits the version-index text into the part for several versions or networks and the part for several networks alone, and builds them when a second version or network appears. A test needs the real count in the database and the expected count. I can get the real count by querying pg_indexes for the current schema. I match index names ending in _version or _network, escaping the underscore because LIKE treats it as a wildcard. I return -1 if no row comes back. For the expected count, I read the declared file through a compile-time NDL_VERSION_INDEXES path and count lines that begin with CREATE INDEX. Counting lines is simpler than parsing, and it assumes each statement starts on its own line.

The build still needs to define NDL_VERSION_INDEXES for the tests. That is why the helper sits behind #ifdef. I also need to check that every declared index name really ends in _version or _network. Tests should assert zero such indexes with one version, and the declared count after a second.